Pattern2's mouse-down handler works out how exact a click on the picture is by reaching into the picture box's scale edges and pixel size and redoing the arithmetic itself. Any other view that needs the same figure would have to copy that formula. The picture box should offer this click precision itself, with the same result as today.

Today Picture1_MouseDown takes the scale edges from PictureBox through scaleLeft, scaleRight, scaleTop and scaleBottom, along with pixelWidth and pixelHeight. It divides each span by the pixel count minus one, with that divisor held at 1 or more, and passes the larger result to convert. That is knowledge of PictureBox's coordinate mapping living in a caller. PictureBox already does the mapping in toPixel and userX, so the per-pixel size belongs next to them. I'll add a public userUnitsPerPixel that works on left_, right_, top_ and bottom_ directly and add <algorithm> for std::max. Then the handler makes a single call. I don't want a second accessor for each axis, because the caller only ever needs the larger of the two.

The formula has to stay exactly as it is. std::fabs keeps flipped axes positive, such as top below bottom. std::max(1, …) keeps a picture one pixel wide or not yet laid out from dividing by zero. A test should check a plain rectangle, an inverted y axis, and a one-pixel or zero-size picture, and confirm the result matches the old inline value.